When the service renames a newly uploaded folder to resolve a name conflict (for example "e" becomes "e (1)"), upload changes already queued for items inside it still refer to the old path. Those changes find no folder under the old name, and a move into the folder keeps failing. Queued changes below the renamed folder should follow it to the new path.

Today ProcessNameConflict in SyncUpFolderBaseOperation rewrites the local records by calling SyncFileDataManager::ReplacePathPrefix with the old and new prefixes. It then marks the task as rename-pending with the new name. Nothing touches the upload queue, though. Tasks already waiting under localPath keep their stale paths, so a later move into the folder cannot resolve its parent. It probably keeps waiting until the task is dropped. This operation does not own the queue, so I should not reach into the engine directly. The engine already hands operations callbacks through SyncEngineLinks, such as startImmediatePull and queueLocalFileAdd. I'll add a repathUpTasks entry there and call it right after the prefix replacement. If no engine installed the entry, the call should do nothing.

The engine side still has to install repathUpTasks. That needs a check. The UpOpsTest fixture should record the call. In the name-conflict test, the last recorded link should be "repath <old> -> <new>" with full local paths. A move into a folder the service does not know yet should return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN with UP_WAIT_NO_PARENT_ID. A separate test should confirm that installing links keeps entries that were installed earlier when the new links leave them unset.